The pack fault test covers a disk that silently cuts a write short at every write of the pack, but a disk that changes bytes is tried at only one spot: one changed byte in the first batch of records. A pack that trusted a changed header or a later batch could still put a damaged table in place. Every write of the pack should be tried both ways. After each fault the table must be exactly as before or correctly packed. Fault tests should also all use the one fault-injecting disk, and this file should keep only tests that fit its theme.

Today `APackWrittenShortOrChangedIsNeverPutInPlace` works in two parts. First it loops n upward, copying the 2,000-record table, setting short writes on a `FaultInjectionEnv` and `FailAfter(n)`, and packing. It stops once `env.faults()` is zero. It checks that a refused pack says "pack stopped, nothing changed" and left the bytes untouched, and that the copy's live names match the 2,000 it started with. Second, it runs a single pack through a `CorruptingEnv` at offset 1000, which changes the last byte of the first batch of records. So changed data is tested at one write only, and it needs a second env class and its header.

The cause is that the fault env could only cut writes short (or tear them), not change them. My plan is a single `SetWriteFault` taking a `WriteFault` kind (`kTorn`, `kShort`, `kChanged`) in place of the separate boolean setters. Then the existing per-write loop can run once for each of `kShort` and `kChanged`. The torn-write test in `FailedChangesAreNeverCommittedImplicitly` moves to `SetWriteFault(kTorn)`. The `CorruptingEnv` include goes, and so does `<cstdlib>`, which only the `std::system` call used.

Comparing live names is weaker than I want. A pack that put a table in place with a changed byte inside a NAME would break it, but a changed byte in MINUTES or in a deleted flag could slip past depending on the data. I would rather compare bytes. So I pack a copy once on a sound disk and keep the result as `packed`. After each faulted run the copy must equal `before` or match `packed`. The last byte is left out of that comparison because the end-of-file byte may differ, so I compare `substr(0, packed.size() - 1)`. That one condition covers both a refusal and a pack the fault never reached, such as a changed byte in a write whose content is read back and rewritten.

The error message needs care. A short write or a changed record batch should still give "pack stopped, nothing changed". A changed header, though, is caught when the header is read back, and that error carries its own text naming the ".packing:" file. So I check the "nothing changed" wording for every short-write refusal, and for a changed-write refusal only when the message does not contain ".packing:". Refusals still count only when `last_fault()` is "write". Each run gets a `SCOPED_TRACE` with the write number and the kind, so a failure points straight at the write. Each kind must refuse at least once, since a damaged batch of records has to be caught. The loop still ends when a run sees no fault at all.

`TwoProcessesAppendingAtOnce` is about two writers at once, not about disks that fail, so I take it out of this file. The file's opening comment now says what it covers: failing writes, disks that lose or change data, killed processes, and a table replaced under an opener. If concurrent appends are to stay covered, they probably belong with the locking tests, and I still need to check that such a test exists there. Taking that test out also drops the `XBASE_TOOL_PATH` check run from this file.

The test should pin down, for both fault kinds and every write of the pack, that the table on disk never differs from either the original or the correctly packed table. Apart from the header case, a refusal should give the "nothing changed" message. Finally, a damaged batch should be refused, not put in place.